When a storage commit succeeds, the last-commit time is built by joining several small strings, each zero-padded by a helper, just to produce an "HH:MM:SS" text. I want it formatted in one step, with the same output, so the intent is plain at a glance.

Today `take` reads `ctx.clock.now()` into a `LocalTime`. It then sets `up.last_commit_at` by joining `two(t.hour)`, ":", `two(t.minute)`, ":" and `two(t.second)`. `two` prepends "0" below ten and appends `std::to_string`. That makes a handful of temporary strings on every successful commit. The result is correct, but the format is scattered across a helper and an expression.

I'll replace `two` with one function that takes the `LocalTime` and writes "%02d:%02d:%02d" through `std::snprintf` into a small stack buffer, which needs `<cstdio>`. The call site shrinks to `hh_mm_ss(ctx.clock.now())`, so the format now lives in one place. The buffer holds 16 chars, and snprintf truncates to fit. For in-range clock fields, the output is the 8 chars plus the terminator, well inside that. Fields of three or more digits would come out as before, but a negative field would lose the "0" that `two` put in front of its minus sign. The clock probably never produces either, but I should check that. A test should pin that single-digit fields are padded, as in "07:05:09", and that midnight reads "00:00:00".